In the main shell, Tab and Shift+Tab follow the order in which the widgets were created, not the order they appear on screen. Because of this, focus can jump to the bottom navigation before the current tab's page, especially on a tab created after the shell. Keyboard focus should move the way the eye reads the window: the top bar first, then the shown page, then the navigation, wrapping around at both ends in either direction.

The overlay already walks its own Tab order. A file-local tabChain collects the visible, enabled, tab-focusable descendants in focus-chain order and skips widgets with a focus proxy, since Shift+Tab would land on them and bounce back. Overlay::focusNextPrevChild then steps along that list and wraps at the ends. MainShell has no such override, so Qt's own chain decides the order. That chain follows creation order, which is why the navigation comes before tabs that are made later. I want the same walk in the shell, but built from its parts in reading order: the stops of _topBar, then those of _tabs->currentWidget() if there is one, then those of _nav.

Copying the overlay's code would give two versions that can drift apart, so I'm moving it into the shared widget helpers as tabStops and stepFocus. The overlay's focusInside and focusNextPrevChild will call these too. stepFocus does nothing on an empty chain. When the focused widget is outside the chain, it picks the first stop going forward and the last going backward. The shell falls back to QWidget::focusNextPrevChild when it finds no stops at all. The test should start at the bell on tabs 0 and 1 and go round once in each direction. It should check that the parts stay in order, with exactly four navigation stops and at least one page stop, and that on tab 0 powerButton comes right after the top bar.